Response schemas are cleaned as if they were request bodies today. Read-only properties are stripped from response schemas and taken out of "required". A response that leaves out a server-generated id still passes, and a read-only property with a bad value is never checked. Write-only names, which a response never sends, stay required.

Response schemas should keep and require their read-only properties, and should drop only write-only names from "required". This must hold for schemas reached through shared component definitions too, so that a request and a response using the same definition are each validated correctly.

Right now clean_for_compiling strips xml keywords and then always calls prune_read_only_required. compile_schema, compile_schema_shared and make_components_definitions all go through it without knowing whether the schema belongs to a request or a response. The eager preparation of a response therefore loses "id" from both properties and "required". The expected prepared text in this test encodes exactly that today. The fix is to pass a request-or-response cleaning choice through those entry points. Response cleaning keeps read-only properties and applies a write-only pruning instead. Response schemas probably already know their role wherever they are built, so the choice can be passed along from there.

A post-hoc fix inside the response path would be the wrong place, because the shared component definitions are cleaned once per load. If one cleaned copy served both request and response schemas, the two cleanings would mix. So the shared definitions must be made per cleaning, and that needs a look wherever the context is cached. In this test's description I am adding a required write-only "pw" to Item. The prepared output should keep "id" with readOnly, keep "pw" as a property, and narrow required to ["id","tag"]. The xml member still goes and the refused pattern still comes back. A separate test should check one definition used by both a request body and a response, and confirm that each stays cleaned its own way.